The JACK port client waits in the same way in several places: until its first process cycle runs, until silences and their repeat copies go out on close, and until a new connection takes effect. Each place has its own copy of the poll-sleep-deadline loop, and each decides slightly differently when the server is gone. There should be one shared wait that gives up once the deadline passes or the client is dropped, and these places should use it.

Right now the header declares a private `runsWithin(limit)`, backed by a `running_` flag that `process` sets on every cycle. The destructor has a `waitUntil` lambda that loops while the client is alive, the condition is not met and the deadline has not passed. The connection code's `awaitInEffect` has a third hand-written `for (;;)` loop with a 1 ms sleep. All three do the same job. The `running_` flag duplicates `cycles_`, but `cycles_` is only incremented in `writeOutput`, so an input client never counts its cycles. I will add one public template, `awaitWhileAlive(deadline, done)`. It polls `done()` every millisecond and returns false if `alive()` turns false or the deadline passes first. It returns true as soon as `done()` holds, which covers a client that already succeeded. For this to work, `<thread>` moves into the header.

Next I drop `running_` and move the `cycles_` increment to the end of `process`, so both directions count cycles. The open-time check then becomes "cycles_ > 0". The destructor's two waits and `awaitInEffect` call the helper. Some things stay the same: the destructor still ignores the result, and the `kRepeatAfterCycles` wait still measures from `cycles_`. One change in meaning needs a check: the output cycle count now goes up after the whole cycle, not right after the write. Tests should show that an input client now passes the first-cycle check at open, that close still waits for silences plus `kRepeatAfterCycles` cycles, and that every wait returns quickly once the server goes away.